Geotagging photos while they load does the full durability work separately for every photo, including flushing the photo's folder each time. Loading a large set from one folder therefore pays the same folder flush over and over. I want the folder flushed once per folder, after the batch has finished loading. Each photo must still be either its old or its new content at every moment, and a failed write must still leave the photo byte-identical with no stray temporary file. Tagging a single photo outside a load should still make everything durable before it returns.

Today TempCopyBeside writes the data into a unique temporary file beside the target and closes it without flushing. Each caller then sorts out durability on its own terms. WriteNewFile, which makes the backup, reopens the temporary file read-only just to fsync it, and unlinks it if that fails. ReplaceWhole hands the temporary file to ReplaceWithTempFile, which flushes it, renames it over the photo and removes it on failure. I still need to check exactly what that helper does to the folder. It probably syncs the folder as well, and that is the per-photo cost I want out of the batch path.

The first step is to flush the temporary file inside TempCopyBeside while its descriptor is still open, with fsync after WriteAll and before close. That lets WriteNewFile drop its reopen-and-fsync, and it means every temporary copy is whole and on disk before any rename. ReplaceWhole then no longer needs the helper. It can do a plain rename, keeping the rename fault seam in the same condition, so that either a fault or a real rename failure unlinks the temporary file and returns false.

Folder durability becomes its own step, SyncPhotoFolder. It takes a photo path, opens the parent directory, or "." when there is no parent, with O_DIRECTORY and fsyncs it. The fsync result is ignored, because some file systems refuse it on a directory and the rename has already happened either way. ReplaceWhole gets a syncFolder flag, and WriteGpsToPhoto passes it through. The flag defaults to true in the header, so existing callers, such as manual tagging, keep syncing right away. I considered having the dialog suppress all durability and flush everything at the end, but then photos would sit on a temporary file that is not on disk. Keeping the file flush per photo and deferring only the directory flush preserves the old-or-new guarantee and still batches the part that repeats per folder.

Other code has to change to use this. GeotagPhotoFromLog gains a syncFolder parameter and forwards it. In the dialog, a g_loadBatch flag is set around the load loop. While it is set, each tagged photo adds its folder to a set instead of syncing, and after the loop each folder in the set is synced once and the set is cleared. The dialog stores row->folder plus ".". That relies on row->folder probably ending in a separator, so the parent path of that entry is the folder itself. That is worth checking. The backup made by WriteNewFile is renamed into the same folder, so the end-of-batch sync covers its entry too.

Edge cases. If the load loop can exit early, the flag must still be reset and the set flushed. The code after the loop as written handles the normal path, but I should look for returns inside the loop. When ReplaceWhole fails after WriteGpsToPhoto has made a backup, the backup is still unlinked, as before. A photo given without any directory falls back to ".".

Tests should pin down the following. With the rename fault set, the photo stays byte-identical, no temporary file is left, and a backup made by the call is removed. WriteGpsToPhoto with syncFolder false still leaves a correctly tagged photo. The default overload keeps working for existing callers. SyncPhotoFolder on a bare file name or a missing folder returns without harm. The load dialog still reports the same tagged and failed counts.